Closure index parts are fetched under the same size bound as catalogs. That bound is too loose for parts coming from a server, because a part decodes into far more memory than its own size. Parts from a server should have a tighter bound of their own. Local directories should keep accepting any local document, and the doc comment on fetching a part should state these bounds.

Today fetch_closure_part goes through fetch_closure_file, which rejects a file listed above catalog_limit(store) as TooLarge and otherwise fetches the record. A part decodes into roughly 40 bytes per byte at worst, one key per one-byte delta, so a server can make a client hold many times the catalog bound. I want the limit to be a parameter of fetch_closure_file. The directory keeps catalog_limit(store). A part from a server gets manifest::kMaxClosurePartSize, which is 1 MiB and caps a hostile server at about 40 MiB. A part read from a local directory, detected by store.local_path(kManifestPath), gets kMaxLocalDocumentSize.

The same constant is what the pipeline now shrinks regions toward, down to kMinPreferredRegionShift, so that generated parts fit it. The header comment on fetch_closure_part has to name both limits instead of catalog_limit. Tests should check that a server-listed part just over 1 MiB fails with TooLarge and the error names the file. They should also check that a part of the same size loads from a local directory.